Constructing the form's tray icon makes the platform tray icon right away. That icon asks the desktop over D-Bus whether it has a notification area, and this happens before the window's first frame, which slows startup. The icon should only come into being when it is first shown or given a tooltip.

Right now TTrayIcon holds a QSystemTrayIcon by value as a child. The constructor sets its icon and title tooltip and connects activated. So the platform icon, and its bus query about a notification area, exists as soon as the form does. I am turning it into a pointer that starts null and is made on demand by an Icon() accessor, which does that same setup. The const readers must not create it. Visible() becomes false when there is no icon. ToolTip() moves out of line and falls back to ui::Title(), which is what a new icon would carry anyway. CanHideForm goes through Visible(). SetVisible(false) must not create an icon just to hide it, and ShowToday creates one whenever it compares the text with the tooltip.

Tests should pin down two things. Before the first frame, no QSystemTrayIcon child exists. Tests that look up the child should first wait until Visible() turns true after the first frame.